The slot grid carries everything about each open cam: the widgets that show its picture, plus its socket, response buffer, health record, refresh timer, "is new" flag and the refresh and timer handlers. Grid-wide fetch settings such as the tick interval and fetch options also sit on the grid. Display and fetching are hard to tell apart, and the HTTP details are mixed in with state every cam has. A cam's fetching should be its own thing, separate from the slot that draws it. The conditional-request tests should keep checking exactly the same behaviour.

Today these tests reach everything through the grid. `grid->setTickInterval` and `grid->setFetchOptions` configure fetching for all slots. `grid->slot(0)` hands back a `ViewerSlot` that holds both the widgets (`imgCam`, `txtRefreshed`, `imgRefresh`) and the fetch machinery (`wsCam`, `slotIsNew`, `health`). Refreshes go through index-taking grid methods such as `cmdRefresh_Click(0)` and `healthSummary(0)`. The grid is a single object that draws slots and also runs each cam's fetch loop.

I want the cam's fetching to stand on its own. Per-cam fetch state and actions will move to an object the grid hands out by index, `grid->cam(i)`. The settings that apply to all cams (tick interval, fetch options, and elsewhere the monotonic clock and finishing slow downloads) will move to a collection reached through `grid->cams()`. Within the cam I also want to separate what every cam has from what only an HTTP cam has. `slotIsNew`, health, `slotElapsed`, `slotRefreshSeconds`, the refresh timer and the refresh and timer handlers belong to any cam. The socket `wsCam`, `slotResponse` and `slotPath` are HTTP specifics, so tests reach them through `HttpOf(cam)`. That probably leaves room for cams fetched some other way, though for now it mainly makes the dependency explicit.

There is a simpler route: keep forwarding methods on the grid, such as `grid->healthSummary(0)` calling into the cam. I would rather not. The grid would keep its wide surface, and tests would go on looking as if fetch state belonged to the slot, which is exactly the confusion I am trying to remove. So the tests move to the new access paths directly. What stays on `ViewerSlot` is what is actually displayed, and the assertions on `imgCam`, `txtRefreshed` and `imgRefresh` still go through `grid->slot(0)`. `nextRefreshCaption` also stays on the grid.

A few details need care. Health changes from a plain member to an accessor, so `slot(0).health.last.kind` becomes `cam(0).health().last.kind`. In the loop I keep the const `ViewerSlot&` for the widgets and take a separate `WatchedCam&` for `slotIsNew`. That reference is non-const, presumably because `cam()` hands out a mutable reference. The `DataArrival` connection in the refresh-2 test now targets `HttpOf(grid->cam(0)).wsCam`, and it must be made before `StartCam` so that every byte is still counted. That only works if the cam object exists from the moment the cam list is written, or at least before the cam starts. I need to check that the socket is created with the cam rather than lazily on its first start.

The same move affects the other fixtures that touch these members. The hostile-reply tests watch the response buffer and tick the timer by hand. The slow-download tests set the clock and the finish-slow option and read health summaries. The slot-fetch tests check the request path and the timer. Each of these needs the same rewrite. The production code has to expose `cam()`, `cams()` and `HttpOf`, and drop the per-index methods from the grid.

The behaviour under test must not change, so every expectation stays as it is. In the refresh-2 test, only the change at fetch 8 shows a new picture and sets `slotIsNew`. Exactly one jpg is saved. The summary is "ok: unchanged (304)" when conditional requests are on, and starts with "ok: picture shown" when they are off. In the loopback tests, the If-None-Match and If-Modified-Since lines are still sent, a 304 still counts as `Unchanged` when the option is on, and it is still `NotAPicture` showing the not-found image when it is off. If all of these pass unchanged through the new access paths, the split is only a restructuring and does not alter behaviour.